The statistics window tests each define their own fake clock and fake statistics storage, and every test repeats the same five lines to load statistics, open the recorder and present the window. Other statistics tests need the same fakes, so the copies will drift apart. I want this file to use the shared statistics test doubles and a single way of opening the window over given statistics. The tests should also be fewer and richer: clearing should be checked on the window already showing the record, and the following-the-game check should run over existing history, not an empty one.

Right now the file carries two private doubles. FixedClock returns 0 for steady time and a fixed unix time. GivenStatistics hands back whatever is in `given` with status Loaded and claims every save succeeds. Four slots share `clock_` and `storage_` as class members. Each slot sets `storage_.given`, builds a StatisticsRecorder, calls `opened()`, constructs a StatisticsWindow and calls `present()`. Because the members outlive each slot, every test has to remember to reset `storage_.given` first. The clearing test goes further and rebuilds the whole setup inside its loop.

I plan to drop the local doubles and include the shared ones from the stats test support header. I will use ScriptedClock and MemoryStatistics there, seeding through `storage.stored.statistics`. I still need to check that MemoryStatistics reports a loaded status for what is seeded, and that ScriptedClock's defaults don't disturb the figures these tests compare. They probably don't, since only game timestamps given directly appear in the chart. To stop the setup repeating, I'll add a small nested struct that owns a clock, a storage, a recorder bound to them, and the window. Its constructor seeds, opens, builds and presents, the way the menu does. Member order matters: clock and storage must be declared before the recorder that takes references to them. The window sits in a unique_ptr so it is only built after `recorder.opened()` has run. That needs `<memory>`. Each test then owns a fresh instance, so nothing leaks between slots.

With setup cheap, I'll merge the four slots into two. The first keeps the per-clef key colours and the empty confusion list for clef 1. It then switches back to clef 0 and runs the clearing check on the same window. It answers No first, then Yes. After No, the recorder's statistics must not equal empty Statistics and middle C must still be coloured. After Yes, both must flip. This is stronger than before, because a refusal followed by an acceptance on one window shows the No left the state intact for the later Yes. The message box is modal, so the click still has to come from a zero-delay single-shot that finds the active modal widget. The lambda captures `answer` by copy explicitly, through an init-capture.

The second slot keeps the chart check over four games: three series, one per mode and clef, each point holding a game's end time and final score. It then drives the recorder live. Middle C starts never-shown in clef 0 because the seeded record has only games and no note tallies. One wrong answer should turn it to viridis(0.0).

I'll start the live game in Test mode on clef 0, a combination with no line yet. Ending it should then raise the series count from three to four. That shows a game's end adds a new line alongside the existing history rather than replacing it. The old version only saw one series appear from nothing.

Redraws after recorder changes happen asynchronously, so the colour and series-count checks stay as QTRY comparisons. The recorder's own state after a clear is compared directly.